The save dialog has its own hard-coded list of six format buttons, tracked by a separate SaveFormat enum that has to be mapped onto the shared picture format table. Adding a writable format means editing the dialog by hand. The dialog should offer every format the table has a writer for, keyed by PictureFormat.

Today the dialog places six named buttons (bmpButton_, jpegButton_ and so on) at fixed y positions and turns SaveFormat into PictureFormat through pictureFormatOf before it looks up the writer. I am removing the duplicate enum. Buttons are built from the format table rows whose writer is not None, and each PictureFormat stays paired with its button. Keying on PictureFormat alone is simpler than keeping SaveFormat and making its mapping more complete. Every caller of setFormatButton and formatButton now has to pass PictureFormat values. Note the spelling: Jpeg, Png, Jxl and Bmp where it used to be JPEG, PNG, JXL and BMP.

This test file only needs its two formatButton calls switched, to PictureFormat::WebP and PictureFormat::Jxl. The tests still find buttons by caption, so "JPEG XL" has to match the table's name for Jxl. That probably needs a look. The WebP lossless and JXL effort settings should still carry over to the batch settings dialog.